When a guest image is unloaded and another one is loaded, the new image can land at the same address as the old one. The emulator still holds code it translated from the old image at those addresses, so the new image can end up running stale instructions. Loading an image should never reuse a range where an earlier image lived unless that cached code has been discarded. This keeps loads and unloads correct without throwing the whole cache away each time.

Right now MapImage tries `preferred`. If that is taken, it walks 64 KB steps from kImageSearchFrom up to kTrampolineBase and takes the first spot that overlaps nothing in `regions_`. UnmapImage drops the region from `regions_` and unmaps it from both unicorn and the host, and nothing records that it existed. So the address is "free" again right away. Unicorn's translation cache, which is keyed by guest address, can still hold blocks from the old image, and a new image mapped there may execute them.

One fix is to flush the whole translation cache on every unmap. That throws away all translated code, including code for images that are still loaded, and it is expensive. I would rather keep a list of retired ranges, `retired_`, with each entry's base and size, and have the `free` check reject any overlap with them as well as with live regions. Moving an image is cheap, because the caller already applies fix-ups when it lands somewhere other than where it asked. Only when no spot is found and the list is non-empty do I flush the cache with UC_CTL_TB_FLUSH, clear the list, and search once more. The error is reported only if that second search also fails, or if the list was empty and the first search failed. The header comment on MapImage should say that a spot where an image lived before also counts as taken.

A test should pin down three things. First, load an image, unload it, and load one with the same preferred base: it has to land at a different base. Second, when the address space is filled with live and retired ranges, a load should still succeed after the flush and reuse a retired range. Third, the error should appear only when the live regions alone leave no room.